Every search on the phone request page runs a full search statement against the song library file, even though the program already keeps an in-memory search index for the same library. With a large library and many phones searching at once, this is slow and puts repeated load on the file. Page searches should use the library's index whenever it describes the file as it is now, and fall back to the statement when it does not. Results, their order, and the "more" flag must stay exactly the same as today's answers.

Today `RequestPageService::Search` sanitizes the query and splits it into words. It builds a statement with `BuildSearchStatement` over all fields, match-all mode and the default sort, then opens it with `DbResult::Open`. It sets `more` from `RecordCount() > kMaxRows` and reads up to `kMaxRows` rows into JSON. The database does all the matching and sorting on every request, and the service has no way to reach the index the UI side maintains.

I want the service to hold a `std::shared_ptr<const SearchIndex>` that the UI thread publishes under its own mutex. HTTP threads copy the pointer under the lock and then search without holding it. If there is an index, its `Search` with the same field, mode and sort gives the row keys in statement order. I trim them to `kMaxRows` and set `more` from the untrimmed count. Then I open only those keys with `OpenKeys`, so just the page's rows are read from the file. If there is no index, or `Search` returns nothing usable, I keep the old statement path unchanged. Publishing null is the signal that the index is not current. The host decides that: it asks a source on a timer every second while the page runs, publishes once on start, and clears the index on stop. The application wires the source to the library controller's current index.

There is an edge case. A row deleted after the index was taken probably comes back from `OpenKeys` as nulls, so I skip any row with no `ItemNum`. That can leave the page short by a row in such a race, which is acceptable. The `more` flag still comes from the index count.

The test should check that the index path answers exactly like the statement. For several queries it should compare the body with no index against the body with one published: a plain word, two words, an apostrophe, and underscores or dashes. Each comparison resets to null afterwards. The benchmark tool should publish a built index too, so it measures what the program runs.